Every vertex pair in the mesh simplifier stores a full 4×4 quadric inside its target, even though that quadric is only ever the sum of the two vertices' quadrics at the pair's last update. With many pairs, this bloats each one. Pairs should be smaller, but the target's quadric must still be exactly the one from the last update. That includes the case where the flat-triangle flips change a vertex's quadric without updating its pairs.

Right now UpdatePair sums vertex0's and vertex1's quadrics into target.quadric. It uses that sum to find the fraction along the segment, and keeps it. Readers are VertexError(PairTarget) for queue keys and ContractPair, which copies it into the surviving vertex. Almost always the stored sum equals the vertices' current sum, so I can recompute it on demand and drop the Mat4 from PairTarget. The exception is FlipLongestSide: it changes corner quadrics without calling UpdatePair on their pairs. Afterwards, a recomputed sum would differ from what the key was built from.

So I add TargetQuadric(), which returns a kept copy if one exists and otherwise sums. I also add KeepTargetQuadric(), which the flip calls on every pair of a, b, c and d before touching quadrics. Only the first keep after an update stores anything, because a second flip must not overwrite the original sum. UpdatePair resets the kept copy. I hold it in a unique_ptr so the common pair stays small, and CopyFrom has to deep-copy it so a saved pair restores correctly. VertexError(PairTarget) becomes PairError(pair), and callers change to match. Tests should pin down that the last-update quadric survives a scaled vertex quadric and a double keep, that an update then reflects the new sum, and that a copy retains the kept value.